When a note has a run in Symbol, Wingdings or Webdings and that font is not installed, reading and saving the note changes its bytes. The run's glyph numbers are shown as Unicode characters, which is right. But ordinary text in the same run, such as letters, blanks or a bullet, is then also turned into glyph numbers on save. A note that is only read and saved should keep its bytes exactly. Only the characters that really were glyph numbers should go back to glyph numbers.

Today `Reader::flushText` calls `showSymbolsAsUnicode` on the whole run. If anything changed, it emits a single run whose format carries `symbolGlyphsProperty`. On writing, a run marked that way goes through `glyphNumbersOf` as a whole. The marker covers the whole run, yet only some of its characters came from glyph numbers. So a run holding "x " and a real U+2022 next to glyph numbers comes back with those plain characters rewritten too. The marker is simply too coarse.

I'll have the converter cut the run into pieces instead of editing it in place. The new `symbolPieces` returns glyph pieces, already in their Unicode form, and plain pieces left as they are. It returns an empty vector when nothing changes: either the font is installed or the run holds no glyph number with a Unicode equivalent. The reader then emits one run per piece, each on a copy of the format. Only glyph pieces get the property. I could instead keep the original text in a format property, but splitting reuses the marker and writer that already exist. The header no longer needs the `QTextCharFormat` forward declaration but does need `<vector>`. The writer probably needs no change, though that is worth a look.

The test should feed each family "x \u2022" followed by every number from U+F020 to U+F0FF. The first piece must be plain and hold exactly "x \u2022". Joining the pieces, with glyph pieces passed through `glyphNumbersOf`, must give back the input. That also covers numbers that have no Unicode equivalent. Plain text alone, and any run while the font is pretended installed, must give an empty result. I'll reset the pretence to 0, not -1, at the end of the tests that set it.